A display that, while the connector is delivering to it in a refresh pass, changes which slot it occupies or gets destroyed can hang the refresh thread or disturb the pass. Such calls made from inside a delivery must work: slot changes take effect once the pass ends, and destruction is handled at once.

RefreshPass holds FLock for the whole walk over FKinds and calls RefreshKind, which delivers to displays. If a display's handler calls SetSpectrum or SetSlot, or destroys itself, the call lands in DisplayDestroyed, which takes a lock_guard on FLock on the same thread. That probably deadlocks, and SetSlot probably locks too. A recursive mutex would stop the hang, but slots would then change in the middle of the walk. So I record the thread running the pass in an atomic thread id, cleared by a small guard when the pass scope exits. While on that thread, SetSlot only queues the request. After the lock is released, ApplyDeferredSlots pops one queued change at a time under FLock and calls SetSlot without the lock. This runs before OnTrigger.

DisplayDestroyed cannot be deferred, because the display is going away. On the pass thread it skips locking, since that thread already holds FLock, and clears the slots directly. The pass reads the slots afresh for each delivery. It also drops any queued change that refers to the dying display, so no dangling pointer is installed later. Tests should cover three cases: a handler reassigning its slot during delivery returns without hanging and the change appears after the pass, requests keep their order, and a display destroyed after queuing a change leaves no slot pointing at it.